The service sources include their own headers by bare filename, such as "pipe_request.h", "serapi.h" and "user_session.h". Meanwhile the shared headers already use directory-qualified paths like "ls/reg.h". This only works while the service directory sits on the include path, and it invites clashes as caller and service code move into their own folders. The pipe request handling also repeats the same null-owner error-handler expression and hand-written IN/OUT trace pairs. Includes should resolve by module-qualified path across the project. Error reporting and entry/exit tracing in the registry request handlers should behave as before, with less duplicated boilerplate.

Right now the registry pipe request code includes its own header and its sibling service headers by bare name. The other modules are being qualified the same way: the caller environment and commands sources now include "caller/..." headers, and the service main loop includes "service/pipe_server.h" and friends. I want this file to follow suit with "service/pipe_request.h", "service/serapi.h" and "service/user_session.h". That way it no longer depends on the service directory being on the include path. The "ls/..." includes are already qualified and stay as they are.

While touching the file, two repeated patterns stand out. First, both TRegWork::Fail and LSExecuteRegRequest pass `owner ? owner->ErrHandler() : nullptr` into SetDefError. I'd rather call one helper, LSErr(owner), which probably does exactly that null check. Before relying on it I still need to confirm it exists with that semantics in the shared headers, since a mismatch would silently change which handler receives the error. The message text, line argument, code and the `false` flag passed to SetDefError all stay unchanged.

Second, DoSetRegText and DoReg64 each open with LS_TRACE_LOG at level 3 printing "IN: name" and close with "OUT: name: RetVal = %d". That pair only works if every exit goes through the final log line. A scope object constructed with the log and the function name, TLSTraceScope, logs entry on construction and exit on destruction, with trace.Result(ok) recording the return value. That keeps the output tied to scope rather than to discipline. I prefer this over keeping the macros, because any early return added later would otherwise skip the OUT line. I need to check that TLSTraceScope emits at the same level and in a format close enough that anyone grepping the service log isn't surprised. Whether the exact "IN:"/"OUT:" wording survives depends on its implementation.

Other parts have to move in step. The build's include directories should point at the project root rather than individual module folders, and every other service file needs the same qualified includes. The service main loop also now passes pipeServer->hThread.get() to WaitForSingleObject, so the thread handle has become an owning wrapper. I should check that nothing in this file touches such handles raw.

For testing, I want to pin down three things. A null owner passed to LSExecuteRegRequest with an unknown command still returns false and doesn't crash. DoSetRegText and DoReg64 return the same booleans as before for success and failure cases. And the trace log still shows one entry and one exit line per call, with the result value, including on failure paths.